In the import window's finished list, deleting one entry should remove only that entry. Today, deleting a finished entry or a failed run of a book that has been imported more than once seems to remove every record of that book. That can include a task queued or running again right now, along with its work folder. What we want: deleting a finished entry removes just that entry. Deleting a failed run removes that run and its folder but keeps the book's earlier finished entries. A book's folder goes only when nothing of that book remains queued.

A GUID is not unique in the list. When a book is imported again, it keeps its GUID. The queue can then hold a finished Done row (PercentDone 100) from the earlier run, a Queue row for the new run, and an unfinished Done row belonging to that new run. The bulk deletion path, DeleteTaskData, works purely by GUID. It deletes every Done row and every Queue row matching the GUID, then calls DeleteImportEntry on the work folder. I still need to check what the pmDeleteDone and pmDeleteErrorTask handlers call today. They probably go through this GUID-wide path, or DeleteTask. If they do, clearing an old finished entry of a book that is running again wipes the running task's rows and its folder, even though the engine is still working there.

The cause is that a finished node in the tree is identified only by its GUID. The fix starts with giving TaskNode a DoneID that holds the row it was read from. With that in place, the queue database can gain two narrow operations. DeleteDoneEntry takes a Done ID and deletes only that row, and only while it is at PercentDone 100. It removes the GUID's work folder only when IsGuidQueued reports no Queue row for that GUID, because a requeued book works in the same folder. DeleteFailedTask looks up the Queue row that still carries an ErrorString and deletes it. It also deletes the GUID's Done rows that are not at 100, then the folder. Finished rows from earlier runs stay. I could reuse DeleteTaskData with an extra filter, but it is meant for whole-book removal, and DeleteAllDone-style callers rely on that. Keeping these two as separate, row-specific operations keeps both meanings clear.

There are several edge cases. A failed task may be resumed between the moment the list was drawn and the click. Its ErrorString is then gone, and the deletion should do nothing rather than remove a live task; the lookup on ErrorString IS NOT NULL handles this. A Done ID that no longer exists, or whose row is not at 100, should likewise do nothing. Deleting the finished entry of the book the engine is running must not stop the engine. Stopping belongs only to deleting the running task itself, which the existing test covers. After the last finished entry of a book is gone and no task of it remains, the folder should go, even if it was created again in the meantime.

Beyond the database, the tree model has to fill DoneID when it reads finished rows. The form's two delete actions have to pass the ID or the GUID to the new operations and reload afterwards.

The form test should build this situation on disk and in the queue. Both books get a folder holding a file. Each has an old finished Done row, a Queue row (the {B} row with an error), and an unfinished Done row. The engine is running {A}. Deleting {A}'s finished entry should leave its Queue row, its unfinished Done row, its file, and its task node in place, with engine->Stops still at 0. Only that finished node should disappear. Deleting {B}'s failed entry should remove its Queue row, its unfinished Done row, and its folder, while its old finished entry remains listed. Finally, after recreating {B}'s folder, deleting that last finished entry should leave no Done rows for {B} and no folder.

To reach both kinds of entries, the test needs a small helper. It walks the finished group and matches on both GUID and node kind, because a failed task and a finished entry of the same GUID sit side by side there. The test file will also need QueueDatabase.h, QFileInfo and QTemporaryDir.